Loading sprites costs more than it should, and it shows most when an animation's frames load one after another. Each sprite's pixels are turned from the file's big-endian layout into the native one, with red and blue swapped, one 16-bit pixel at a time. Each load by name also searches the table from slot 0, so frames that sit late in a full table are found slowly. I want both steps faster, with the same results: the same converted pixels, with file bit 5 still dropped, and the same slot returned for a shared name, even on a full table.

Today `ConvertSprite` writes the width and height back into the block and then walks the pixels as `uint16_t`. For each one it swaps the bytes when the machine is little-endian, moves the 5-bit low field up to bits 11–15, keeps `0x07C0`, and brings the top five bits down. The comment hopes the compiler will handle several pixels at a time, but I can't rely on that. `LoadSprite` zero-pads the name into a key, then tests every slot from 0 to `kMaxSprites` with `SameName` and returns the first slot in use that matches.

For the pixels, I'll load four at a time into a `uint64_t` with `memcpy`, which is fine whatever the buffer's alignment. Every step has to stay inside its own 16-bit lane. The byte swap becomes two shifts masked with `0x00FF…`. The low-field shift by 11 lands within the lane, and the right shift by 11 bleeds across lanes, so it needs masking with the 5-bit lane mask afterwards. Because the lanes never mix, their order within the word doesn't matter, and one code path serves both endiannesses. The leftover zero to three pixels take the scalar path, reading big-endian bytes directly. That means the pixel pointer becomes a byte pointer to the data after the two header words. Counts below four, and a zero count, have to fall straight into the tail loop.

For the lookup, no two slots in use share a name, so the starting slot can't change which slot matches, only how fast it's found. I'll keep a member recording the slot after the last hit, start the search there, and wrap to 0 at `kMaxSprites`, still checking every slot once. An out-of-range value resets to 0. I considered a hash map, but a wrapping start point is enough for frames that sit side by side and adds no state to keep in sync when slots are freed. The member has to be declared and initialised in the class. The search for a free slot stays as it is.

The tests should use seven pixels, so four take the word path and three take the tail. Values should include all-ones, the high and low bits, and green-only, confirming bit 5 is dropped on both paths. On a full table, lookups should hop between 7, 199, 0, 198, 6 and 7 again, so the wraparound and the start point are exercised in both directions.